The fuzz harness that drives a fake UDP appliance reads its datagram count too early. Once the clients stop searching, a retransmission can still sit in the appliance's socket or be in the middle of being answered. That datagram is then counted later, after the baseline is taken, and the "request without the key reached the appliance" check fires even though nothing reached it. The tests need a reliable way to wait until every datagram already sent has been received and answered.

Right now the responder's Serve loop polls, calls recvfrom, runs answer_ and then sendto. Nothing outside that loop can tell whether a datagram is still queued in the kernel or is being handled. The fuzzer's only wait is for Searching() to go false, which says the clients are done but not that the responder has drained. Because of that, Total() can change between the baseline read and the later comparison, which produces false breaches. Sleeping for a fixed time would only make the race less likely. What I want is a real idle test on the responder, polled in a loop by FakeAppliance::Settle.

Idle needs two facts. The socket queue has to be empty, and I can get that from FIONREAD via ioctl. And no datagram can be mid-handling, which I track with an atomic handling_ flag. The ordering matters. Serve sets handling_ before recvfrom takes the datagram off the queue, and Idle reads the queue before it reads the flag. Then a datagram is always visible in at least one of the two places, and no window exists where it is in neither. Serve clears the flag only after answer_ and any sendto. I also restructure the got < 0 path so the flag is cleared on errors too, rather than continuing early with handling_ still set. If ioctl fails, Idle reports busy, which errs toward waiting. The harness calls Settle before the baseline and again before the final comparison. A test should pin down that a datagram sent just before the wait is counted by the time Settle returns.